The editor tests and the hosted-plug-in tests each declare JUCE's undocumented Linux message-loop step themselves. Each also writes its own "run messages until a condition holds or a timeout passes" loop. These copies should live in one shared place, so that every test pumps the message thread the same way and fixes land once.

Right now this support file forward-declares juce::dispatchNextMessageOnSystemQueue, since no header declares it, and defines dispatchPendingMessages. That function calls the step up to 100 times or until nothing is pending. The hosted-plug-in test file repeats the same declaration and has its own runMessagesUntil with a deadline, the same 100-step drain and a 5 ms sleep. The focus-test fixture has a third copy of that loop, which also wakes the other window on every pass. They all do the same work and differ only in the timeout and that per-pass action.

I'll move the declaration, the drain and the timed loop into a shared MessageLoop header. The timed loop will take a timeout and an optional action to run before each drain. The fixture then becomes a one-line call that passes its wake, and this file drops its copies. The header for this file should include MessageLoop.h, so that callers of dispatchPendingMessages still build. Probably that function moves into the shared file rather than going away. runMessagesFor should keep working on top of the shared runMessagesUntil. It is worth checking that the timeout and the per-pass action behave as before, for example that the wake still happens on each pass.